The Krawczyk test that rules out cells without a solution gives up too early. It applies the operator once and excludes a cell only when that single image misses the cell in some coordinate. Many cells that hold no solution are therefore kept and split further, which costs budget and depth. The test should keep contracting a cell while it makes real progress, and exclude it once the contraction becomes empty, without losing a true solution to rounding. Separately, the singular search re-checks finiteness at every corner on every level, although a split only brings in the nodes of the cut.

Right now `KrawczykExcludes` loops over the rows once. For each row it forms `C f(c)` from `inv` and `iCentreValues`, and builds the row of `|I - C [J]|` from the hull bounds `low` and `high`. It weights that row with the half-widths of `iCell` to get `spread`, and returns 1 if `k0 ± spread` falls outside `[GetMin(r), GetMax(r)]`. When the image overlaps the cell in every coordinate, it returns 0, even if the overlap is much smaller than the cell. Krawczyk's theorem says every solution in X also lies in X ∩ K(X). Since the hull of the original cell still encloses the Jacobian on any sub-box, I can apply the operator again to that intersection with the same `C` and the same magnitude matrix. Repeating this often drives the box empty, and that proves exclusion.

So I compute `|I - C [J]|` once into a scratch `mag` matrix, because it does not depend on the box. Then I iterate up to `KrawczykSteps` times. Each step after the first moves the centre to the midpoint of the current box and re-evaluates the system there with `SEval`. If those values are not finite I return 0, because nothing can be proved. For each row I intersect the current box with `[k0 - spread, k0 + spread]`. If any coordinate becomes empty I return 1. I track the largest width ratio between the new box and the old one. When that ratio exceeds `KrawczykProgress` the contraction is too slow to be worth more evaluations, and I stop with 0. I want the first step to match the old single test exactly, with the given centre, no padding and the old verdict. That way the change can only exclude more cells, never fewer, on the first pass. I keep a cap on the step count and a progress test instead of iterating to a fixed point, because each step costs a system evaluation and the search runs under a budget.

Rounding is the main risk. After the first step the centre is computed, not given, and the box edges come from floating-point `k0 ± spread`. A solution sitting on the border of a contracted box could fall just outside it and be excluded wrongly. I therefore pad every later step by `KrawczykPadding` times the sum of the width, `|k0|` and the spread, so the pad scales with the size of the box. Zero-width coordinates are skipped in the ratio so that it cannot divide by zero. The new constants go next to the other tuning values, with 8 steps, 0.75 progress and 1e-9 padding.

In `SingularSearch`, every call checks `AllFinite` over all corner values and Jacobians. The children of a split inherit most of their corners from the parent, which was already checked, and only the nodes on the cut at `mid` are new. I restrict the full check to `iLevel == 0`. After `SplitCorners`, I check only the corners of the low half whose `side` bit is set, because those are the cut nodes, shared with the high half. If any of them is not finite, both halves are dropped. I still need to confirm that the 1 this returns is what the caller expects for a dropped cell, rather than the 0 that the recursive call used to return in that case.

Scratch buffers use `XelMathScratchDoubles`: `6 * n` doubles hold the box, the next box, the centre and the values, and I copy the next box over the current one with `memcpy`.

Tests should pin down four cases. First, a cell with no root that one step fails to exclude but the iteration does. Second, a cell whose root lies on or near the border of a contracted box, which must never be excluded. Third, non-finite values at a new centre or at a cut node. Fourth, the first-step result, which must agree with the old test.